When the task dialog is open and another window, working on the same data file, renames or deletes the project picked in the dialog, clicking OK is refused. The user sees why, but the dialog still offers the stale project list. The main window's project list and the grids' project drop-downs also keep showing a project that no longer exists, so the user can't pick a valid one. After such a refusal, the dialog should keep everything the user typed and offer the projects as the file now holds them. The main window's lists should be read again too, so the next OK files the task under the newly chosen project.

Right now frmAddEditTask::insertNewTask and saveEditedTask pass a failed write to ReportWriteFailure and return false. The message reaches the user and the dialog stays open, but nothing else is read again. The project box still lists the name the other window renamed or removed. The main window's DList1 and the cboProject drop-downs of grdSplitView, grdNA and grdAllTasksATUG were filled before the other window acted, so they keep the gone name too. That means the user can choose the same dead project and hit the same refusal again.

The fix in the dialog is to look at the write result. When the refusal is for a missing project, the dialog refills its project box from the same source it was filled from at the start. There are three sources: the project view's shown list, all projects when search results are open, or active projects. That source has to be remembered, which is why initialise and fillProjectFromList record it and a single refill routine handles every case. projectChosen already refills after a new project is added, so it can call that routine too. It should add the "new project" entry only when the view allows it. Reading all projects every time would be simpler, but it would change which projects a project-view or active-only dialog offers.

The main window needs its own hook. TaskCommands can take a second callback, and frmMain wires it to reloadProjectsChangedElsewhere. That routine reloads the drop-down lists, then either reloads the current view, or in project view reloads the project list. It keeps the selected project if it still exists, otherwise falls back to row 0, and restores the current task. The view switcher's ReloadCurrentView alone would lose the selection in project view. ProjectView therefore needs reloadProjectsKeeping.

Some edge cases need care. The typed name and notes must survive the refill, so only the project box is touched, and its current index is cleared so the user must choose again. In project view the gone project may be the selected one, which is why the fallback matters. Grouped views may have grouping rows for the gone project, which the view reload handles. Grid cell editing has the same problem, so the same reload should serve the project cell editor, and a companion grid test covers that.

The dialog test drives the real paths. It runs three cases: a new task in project view with a rename, an edited task in the ungrouped view with a rename, and a new task in a grouped view with a delete. Inside the dialog callback it chooses the project with the mouse and types a name and notes. It then renames or removes the project through a separate ProjectStore on the same file, standing in for another window, and clicks OK.

It should check several things. The dialog stays open and shows exactly one message containing TaskStore::MissingProjectText(gone). The input is kept. The box no longer lists the gone name and does list the new name or fallback. In project view, DList1 matches the stored projects, and every grid drop-down has been refreshed. After choosing again and clicking OK, the stored row has the typed name, the notes, the chosen project and the same TaskID for an edit. No task is left pointing at a missing project, and the new or edited task is the current row in the grid. Choosing by mouse needs a synthetic move before the click, since the popup list ignores a release without movement.